The starting-number field in the numbering settings window only checks typed keys. A middle-click paste of the selection or an input method can still put letters, or more than five digits, into it. The field should accept only digits, at most five, whatever way text arrives. A longer value read from the settings file should still be shown whole.

Right now FormCreate does nothing except carry a comment. The only guard on m_txtInizio is txtInizioKeyDown, which filters keystrokes. Text that never goes through a key event gets past it: a middle-click paste of the selection, or an input method's commit. So the field can hold letters or more than kMaxInizio characters. I don't want a QValidator or setMaxLength for this. setMaxLength would also cut a longer value loaded from the settings file, and that value has to be shown exactly as read.

The checks window code already has checks::limitTyping, which applies a length and character limit to user edits only. I'll include shell/checks/checkwindow.h, call limitTyping from FormCreate with kMaxInizio and a predicate that accepts only '0' to '9', and rewrite the comment to match. A test should cover three things. A paste or input-method commit of mixed text keeps only digits, five at most. A longer stored value still appears in full. Typed keys behave as they do now.